The UI code still follows Delphi conventions: T-prefixed classes, capitalised methods, F-prefixed fields, and numbered default object names. It reads oddly next to Qt and makes lookups by object name awkward. Rename the title strip and its callers to ordinary Qt/camelCase naming, with behaviour unchanged.

The title strip header declares TTitleStrip with Title() and AddRightLabel() accessors and fields FTitle and FLayout. That is Delphi naming inside a Qt codebase, and the views that use it, such as the contacts and messages views, are being moved to camelCase in the same pass. I'll rename the class to TitleStrip, the methods to title() and addRightLabel(), and the fields to m_title and m_layout. The comments and the default empty objectName argument stay as they are. The implementation has to follow. Its object names also change, from "TitleStrip" and "lblTitle" to "titleStrip" and "titleLabel", so any stylesheet or findChild lookup that used the old strings probably needs a look.

I'm keeping this to a straight rename and not reworking the strip itself. Its height, colours, font and layout margins all stay the same. Every caller that constructs the strip or calls Title() or AddRightLabel() must change in the same pass, or the build breaks. A test should check that the strip is 33 pixels high, that title() returns the label carrying the text it was given, and that addRightLabel() adds its labels in order after the stretch and honours the object name passed in.